The high-score host interface names its win and lose sounds by file-name strings ("Win.wav", "Lost.wav"), and each save failure passes along an error message that the window already ignores. Sounds should be named by a fixed set that the compiler checks. The failure report should take the reason from the score table.

Right now IHighScoreHost::PlaySound takes a QString file name, and cHighScoreCheck hard-codes "Lost.wav" and "Win.wav". A typo in either name would only show up when the sound fails to play. The effect player interface is already moving to the EffectSound values from shell/media/EffectSounds.h, so the scores host should take EffectSound too and pass it straight on to PlayEffect. ReportSaveFailure(const QString&) is also redundant. ScoresLink ignores its argument and builds the notice from the table's FailureReason and FilePath. Its callers pass LastError(), which muddles which error getter is the real one. I'm dropping the parameter so the table's FailureReason is the one source for the reason.

The header has to include EffectSounds.h. ScoresLink's overrides and its callers in TellWhatTheLoadFound and ReloadAndSave change to match. The test FakeHost records sounds as a vector of EffectSound and counts failures. The tests should check that exactly Lost plays on a miss and exactly Win plays on an entry, and that nothing plays when the check is skipped. The table tests should check FailureReason instead of LastError.